The server-backed tree drill tests include a case that moves columns through the grid header on `sales.orders`, then copies grid cells to a temporary file and checks them. That case is mostly about header moves and copying, not about what the live server brings to the drill. It also needs a live Oracle login, a scratch folder and file helpers. I want it taken out of this suite so the file holds only server-specific drill checks, with no leftover includes.

Today `ColumnsMovedThroughTheHeaderRegroupTheServerTable` builds the Oracle login from `dataSource()`. It runs the drill on `sales.orders` at depth 3 with auto-query on, two `--move` steps (6-6:0 and 4-4:2), an empty `--select`, and `--copy grid:0-1` into a file under a `QTemporaryDir`. It then asserts five things: exit status 0, non-empty output, an upper-cased column header line in an exact order, a final ": 0 violations" line, and `copiedRootsFirstTwoColumns` over the copied text. That ties header-move and clipboard behaviour to one server table's exact column layout. The upper-casing is probably there only to absorb how Oracle reports identifier case. The other test in the file checks exact decimals and double-quoted names, which really does depend on the server. I could loosen the header assertion instead, but the coupling would stay, so I drop the case from this suite entirely.

Once it is gone, nothing left in the file uses `QTemporaryDir` or `support/FileCopies.h`, so both includes go. `server/ServerConnection.h` and `support/DrillRun.h` stay because the remaining test still uses `test::runDrill`. I still need to check whether `copiedRootsFirstTwoColumns` and `test::contentsOf` are used elsewhere before thinking about them further; they are not removed here.

The remaining decimal test must still build and pass unchanged. If header moves feed into regrouping, that behaviour probably deserves a check somewhere that needs no live server. I should confirm such coverage exists rather than assume it.